This test source doesn't match the project's clang-format style. Its include block isn't sorted: "ProcedureFixture.h" comes before the "Procedure/..." headers. It also has a one-line PrintTo body. A format check or a reformat would therefore produce noise. The file should be brought in line with the formatter so it reformats cleanly, with no change in behaviour.

Right now this file includes "ProcedureFixture.h" ahead of "Procedure/ProcedureGameInstall.h" and "Procedure/ProcedureGamePatch.h". That breaks the sorted order the formatter expects within that block. PrintTo for BackupCase also has its body on a single line, which the style apparently doesn't allow for function definitions. The sibling test files have the same drift: unsorted includes, one-line PrintTo and helpers, and lines over the column limit. So the cause is probably formatting that was never applied, not a logic problem.

The fix is to do what clang-format does: move "ProcedureFixture.h" after the "Procedure/" headers, and split PrintTo into a braced multi-line body. I'm not hand-tuning any of it. Moving the include doesn't change meaning, because each header is self-contained, but it still needs a build to confirm. No new test is needed. The existing parameterized backup cases should pass unchanged, and a format check on the file should come back clean.